Golden-log comparisons fail whenever a test keeps a program. The kept program's name contains the run's date and time, so its log text changes on every run. The comparison should ignore that timestamp, as it already ignores the header date, so these golden tests pass reliably.

Right now WithoutDate only masks the header line. If the log starts with "Date: " and contains " - Ver: ", it replaces everything between them with "*" and returns the rest unchanged. When a program is kept, its name embeds the run's date and time in the form year-month-day hour-minute-second, with dashes in place of colons. That text can appear anywhere in the log, not only at the start, so a prefix check can't catch it. Because the spots are not fixed, I'll use a std::regex matching four digits, dash, two digits, dash, two digits, a space, then three dash-separated pairs, and replace every match with "*". The pattern is fixed, so I'll make it a function-local static and compile it once. That means adding the regex include.

The header replacement still runs first. The regex only hits the exact digit shape, so it shouldn't change other numbers. Golden files written with the test's golden-writing mode probably need regenerating so the kept-name timestamps are stored as "*". A test should check that two logs differing only in the kept name's timestamp compare equal.